The expected-text helper `asRead`, which models what an XML reader gives back for a table text, gets a CR and an LF wrong when a forbidden character sits between them. The real reader drops the character, sees CR LF side by side and makes one line end. The helper makes two, so tests expect the wrong text. The helper's output should match what the reader actually returns.

Today `asRead` does everything in one pass over the input. It skips the U+FFFE/U+FFFF encodings (0xEF 0xBF 0xBE/0xBF). It drops bytes for which `isForbiddenInXml` is true and maps commas to points when asked. When it sees '\r' it emits '\n' and swallows a following '\n' only if that '\n' is the very next input byte. With "\r", a forbidden control character, then "\n", the CR becomes a line end and the LF stays on its own, giving two line ends. An XML reader removes the forbidden character first and then normalizes CR LF, so it yields one line end.

The fix follows that order. One pass builds the kept text, dropping forbidden characters and noncharacters and converting commas. A second pass normalizes CR and CR LF to LF. The same holds when a noncharacter lies between CR and LF, so that case should be tested too. I could instead teach the single loop to look past droppable bytes, but that repeats the filter logic, and two passes state the real order plainly. A lone CR, or a CR at the end, still becomes one LF. Tests should pin CR, forbidden byte, LF → one "\n", alongside plain CR LF and lone CR.